Two kinds of record files are written as tab-separated lines: the conversion manifest and the upload record. Each escapes its fields with its own private copy of the same rule: backslash, TAB, LF and CR are escaped so that a name or path can never break a line. Keeping two copies invites drift. A later fix to one would quietly leave the other writing lines the first cannot read back. I want a single definition of record-field escaping, and its reverse, used by both writers. The bytes written today must stay exactly the same.

In the manifest source, `escapeField` and `unescapeField` sit in the anonymous namespace next to `checksum`, `parseNumber` and `splitTabs`. `escapeField` has a fast path: if the text holds no backslash, TAB, LF or CR, it copies the text whole; otherwise it escapes those characters. `unescapeField` returns an empty optional when a field is not escaped that way. `readExisting` counts such a line as ignored. The upload record source has its own `escaped`, a plain switch over the same four characters mapping to `\\`, `\t`, `\n` and `\r`. It builds the upload key from the store directory and folder file, and the `U` line's mailbox field. Both produce the same output, but nothing ties them together.

I'll take the pair out of the anonymous namespace and give them names that say what they are for: `escapeRecordField` and `unescapeRecordField`. I'll declare them in the manifest header with a short comment on the escaping rule. `checksum` and the other helpers stay private, so the anonymous namespace now starts after the two public functions. Every call site in the manifest is renamed: `messageKey`, the `L`, `M`, `S` and `A` branches of `readExisting`, `recordLayout`, `recordMboxState`, `recordMboxAppend`, `appendDone` and `recordMessage`. The upload source then includes the manifest header, drops `escaped`, and calls the shared function in `UploadRecord::key` and `UploadRecord::add`.

I could instead put the helpers in a small header under base, next to the FNV hashing the upload code already uses. That would keep upload from depending on the convert side. But the manifest is where the record-line format is defined and read back. The unescape half is only used there today, and the header already describes the record. Putting the declaration beside it keeps the format's rules in one place. If the dependency becomes awkward, the pair can move later without changing any output.

Output has to stay identical, or existing upload records would stop matching the keys they already hold and messages would be uploaded twice. I've compared the two escapers: the set of characters and their replacements are the same. The only difference is the manifest version's fast path, which gives the same result for plain text. I still need to check whether the upload side reads its own lines back anywhere with a hand-written unescape. If it does, that reader should use `unescapeRecordField` as well, so that reading and writing share one rule. I'll look for that rather than assume it doesn't exist.

Edge cases for the shared pair: empty text, text made only of escapable characters, a backslash followed by a letter in the input, and, on the read side, a malformed escape such as a trailing lone backslash. The malformed case must still give nothing, so the manifest keeps ignoring that line. Windows paths with backslashes are the common real case and must round-trip.

Tests should check that escaping and then unescaping returns the input for strings containing each of the four characters, mixed with plain text. Plain text should come back unchanged. A malformed field should unescape to nothing. Another test should check that an upload key and `U` line built for a folder file and mailbox holding a tab and a backslash match the bytes the old code produced. Finally, a manifest written and then read back through `readExisting` should restore the same layout, paths and states.